The front package's open() has no way to report what the repair changed. Users want the counts of changes by action and, on request, a CSV audit file of the repairs, chosen through keyword arguments such as `audit` and `record`. Today only compressed inputs and file objects are read without the interpreter lock, and even there the repair itself still holds it; plain files hold it throughout. Both the reading and the repairing should let other Python threads run. If the input cannot be read, no audit file should be left behind.

Right now the front package calls a private `_open_source` built on `kOpenSourceSignature`: the seven reader parameters plus a keyword-only `_source`. `make_source_reader` opens the source with the lock held, releases it only around `read_whole_source`, and then hands the bytes to `reader_of`. `reader_of` repairs the bytes with `vornish_slice_kept` and allocates the Python object, all with the lock held. Plain paths don't go through it at all. They use the backend's `open()`, which keeps the lock for the whole call. Nothing in either path can record the repair, because `vornish_slice_kept` is called without a log.

I'll replace `_open_source` with a single front entry, `_open`. Its signature has ten parameters: the reader head, then keyword-only `audit` (optional text), `record` (a switch, default false) and `_source`. It returns a tuple of the reader and the changes by action. With one entry, plain files get the lock-free reading and repair too, so the front package needs no second path. `_source` becomes optional: when it is `None`, the function reads `args[0]` with `read_whole_file`.

The repair has to run without the lock, so the split inside `reader_of` no longer fits, because it mixes the repair with `tp_alloc`. Instead I'll build a `ReaderState` in a `unique_ptr` while the lock is released. Then I take the lock back, allocate the object and move the state into it. The backend keeps its old behaviour: `make_reader` absorbs what `reader_of` did and still holds the lock throughout.

For releasing the lock I'll write a small RAII class, `WithoutGil`, instead of repeating the bare `PyEval_SaveThread`/`PyEval_RestoreThread` pair. If something throws inside the region, the destructor still restores the thread state. Anything that touches Python stays outside that region: `open_source` runs before it, reading `audit_path` and the flags happens before it, and `raise_source_error`/`raise_file_error` run after it. Any failure inside is only stored in an optional `VornishError`. A failure goes through `raise_source_error` when there is a source, otherwise through `raise_file_error`. If the state was never handed over, the `unique_ptr` frees it.

Recording is on when `record` is set or when an audit path is given. Only then does the `RepairLog` go to `vornish_slice_kept`; otherwise the pointer is null. The log is constructed with whether an audit is wanted, which probably decides whether it keeps the detail rows or only counts. The audit file is created only after the input has been read and repaired. An unreadable input therefore leaves no file, because `AuditFile::create` is never reached. A failure to create, write or `finish` the audit turns into the same stored error. In that case the reader is discarded and nothing is returned. The counts come from `new_action_counts(log.counts())`.

A few other pieces follow. The header declaration is renamed, and `_open_source` comes out of the module's public function loop. `_open` is registered after the arrow entries, with the other private front entries outside `__all__`. The front package's Python code has to switch to `_open` and unpack the tuple; that still needs a look. Tests should check:
- the tuple shape;
- counts that stay empty when neither `record` nor `audit` is given;
- that the audit CSV matches the counts;
- that a missing input raises the file error and creates no audit file;
- that an unwritable audit path raises;
- that both compressed/file-object sources and plain paths work;
- that the backend `open()` still returns a bare reader.